The same small text helpers are written out again and again across the code: ASCII lower-casing and case-insensitive comparison, splitting text at CR LF, LF or CR, counting and cutting UTF-8 text by character, and walking NUL-separated tag lists. The INI reader, the station name formatting, the stream metadata parsing, the radio.txt loader and the player each keep a private copy, with small differences in form. I want one shared set that they all use, so line handling, case rules and UTF-8 truncation behave identically everywhere and any fix lands in one place. Nothing visible should change.

Today the INI file code has its own file-local `AsciiLower`, `EqualNoCase`, a templated `SplitLines` that hands each line and its line end to a callback, and a `FirstCharacters` that counts UTF-8 lead bytes. The station name code has a `CharacterCount` and a second `FirstCharacters`. The metadata code has an `EqualsNoCase` with an inline lambda and a `ForEachEntry` over NUL-separated lists. The radio.txt code exports a vector-returning `SplitLines`. The ascii engine header has its own `Lower` and `EqualsNoCase`, and the player measures an OGG tag list by hand. A shared `platform/text.h` gives me one home for all of these.

I checked that the copies really match before I merge them. The two `FirstCharacters` both stop at the lead byte after `count` characters. One uses an early return inside the loop, the other uses `seen++ == count`, and the result is the same. Both keep the whole string when it is shorter. The two line splitters both treat CR LF as one break, accept a lone CR or LF, and add no empty line for a final break. The case helpers only fold 'A' to 'Z', whether they add 32 or go through `c - 'A' + 'a'`. So the INI code can switch to `ForEachLine`, `Utf8Prefix` and the shared `AsciiLower`/`EqualNoCase`, and the station and metadata code follows. The ascii header keeps its own names as thin forwards, so its callers stay untouched. I leave `AsciiLowerCopy`, `TrimBlanks` and the INI-specific parsing in place, because nothing else needs them.

The shared line splitter has to keep the callback shape the INI code relies on. The constructor stores each line's own end so a rewrite keeps CR LF or LF as found. `WriteString` adds an empty last key line when the key ends in CR or LF, and that only works because the splitter adds no trailing empty line. The vector form goes away from the radio.txt header, so every caller of it probably needs to move to the callback form. I still have to check where those callers are. The list walker must keep tolerating a null pointer, since `HeaderWalk` and `TitleFromOggComments` may receive one. The list-size helper must count the closing NUL, as the player's copy did with `end - list + 1`, so that an empty list comes to one byte.

Merging into shared helpers is better than fixing each copy, because the copies would drift. Some already differ in comments: one promises valid input, the other calls the count approximate on broken text.

Tests should fix the contracts I'm now sharing. For line splitting: empty text gives no lines, "a\r\n" gives one line, "\r\n" gives one empty line, "a\r\r\n" gives "a" then an empty line, and each line end is reported as it was. For UTF-8 prefix and length: a count of zero, a count past the end, and multibyte characters. Case comparison should leave non-ASCII bytes alone. The list walker should handle null, an empty list and several entries, and the list size should include the closing NUL. I'd also add an INI round trip where a value longer than `kMaxValueCharacters` is cut.